The per-name cross-process lock that guards each unit request and reply costs at least one system call every time it is taken and released, even when nobody else wants it. It sits on every unit request, so this overhead is paid constantly. We want the uncontended take and release to stay in user space. A dead holder must still be detected and reported as abandoned, a second thread of the same process must still be refused, and a lock left held across a reboot must not stay stuck.

Today ProcessLock keeps an fd to a per-name file and takes it with an open-file-description lock (F_OFD_SETLK). The kernel drops that lock when the holder's last descriptor closes or the process dies. Because OFD locks belong to the open file rather than the thread, a std::atomic<bool> heldHere_ refuses a second thread in the same process. A shared-mapped byte at marker_ stays set while the lock is held, so a taker that finds it set knows the previous holder died and reports the abandonment. All of this works, but every tryLock and unlock goes through fcntl, and that happens on each unit request.

The plan is to map the file shared and put a robust process-shared pthread mutex in it. When the lock is free, taking and releasing it is an atomic operation with no syscall. EOWNERDEAD gives us the abandonment report for a dead process and for a dead thread. The mutex refuses a second thread on its own, so heldHere_ and the atomic include can go. The class gets an opaque Shared struct and a Shared* shared_ in place of marker_. The old header chose files over a robust mutex to avoid an initialisation protocol between processes. I still use the OFD lock for that, but only once, to decide who initialises a new file when several processes open it at the same moment.

Robust mutexes do not survive a reboot cleanly. A mutex held when the machine went down stays held, so the file records the boot ID it was set up in and is re-initialised on a mismatch. Tests should cover four cases: abandonment after a child is killed while holding the lock, refusal of a second thread, concurrent first-openers initialising the file exactly once, and a stale boot ID being reset. The .cpp needs a full rewrite.